Installing an image should give the new slot's files the same modes they have in the image, and the boot menu files should get their own fixed modes, whatever umask the host process runs with. This probably does not hold today: under a restrictive umask such as 077, group and other permissions seem to be lost, and under 000 the menu files may end up too open. A slot that differs from its image can fail to boot or behave wrongly, so both one-part and two-part installs need consistent modes.

The install copies the image's tree into the slot under image/ with cp without -p, so owners are not kept. With such a copy, each new file's mode is probably the source mode filtered by the calling process's umask. The menu files tools/menu and tools/lcdmenu.conf, and the image directory, are probably created with default modes and the same filtering. The result then depends on the host: a daemon with umask 077 yields slots where bin is 700 and etc/shared is 600, and umask 000 could leave the menu config world-writable. I still need to check every place in the install procedure that creates a file or directory.

I don't want to switch to cp -p, because that also keeps owners, which the copy avoids on purpose. Patching modes one file at a time after the copy is fragile too. It is more direct to make the install's own mode handling independent of the umask: copy as the image has it, and give the menu files and image directory explicit modes of 755 and 644. Any change to the process umask has to be restored afterwards. One effect stays as it is: set-user-ID on bin/tool is dropped, because the copy keeps no owners, so the test should expect the image's modes with u-s removed.

The test should use a tree with the sticky bit (tmp at 1777), a 750 directory, a setuid binary, and files at 600, 666 and 444. It should run for both plain and --two-part images, under umasks 077 and 000, and compare stat output of the slot against the source tree. It should also check that tools/menu is 755, tools/lcdmenu.conf is 644 and image is 755, and put the test's umask back after each install.